The view containers that show engine-published values, such as the sample view's read heads, meters, grains and modulation feedback, depend on the whole DSP kernel. They find it by casting the state's processor to PluginProcessor. Their display should depend only on the published value slots, so the UI is decoupled from the kernel and from the concrete processor.

Today this sample-view container keeps a const DSPKernel pointer and forward-declares DSPKernel. Through that pointer it reads the display-only entry's value slot for the read-head positions. The peak meter shows how attach gets the kernel: it casts state.processor to PluginProcessor and calls getKernel. Every container that only reads value slots is therefore tied to the kernel type and to that particular processor class, even though all it needs is getValueSlot. I'll hold a const EngineValues pointer named slots instead and drop the DSPKernel forward declaration. The header comment should then say "engine values handed to it" rather than mention the kernel.

The same switch applies to the band, granulizer, compressor, curve, firefly and slider containers and to the peak meter, so they stay consistent. The peak meter can take the engine values already handed to the container and skip the cast. It still returns 0 when no source is set. A test should check two things: read-head positions come from the handed-in values, and with no values, or a negative slot value, the display stays idle.